In the promotions dialog every change runs inside one database transaction that Save commits and Cancel aborts. On a server database, a single write that another user's lock refuses, or that the server stops, currently spoils that whole transaction. After that nothing more can be saved, and the user cannot simply retry. Such a failed step should be undone on its own. It should be reported once, and it should succeed when tried again after the lock goes. Earlier steps, such as a promotion inserted before it, must stay intact for Save. Save must also be able to tell a vanished promotion apart from a failed read or write.

Today Insert, Update and Delete in the promotions data layer run their statements directly on the session. The dialog wraps all its work in one transaction. On a server, once a statement fails inside a transaction the transaction is poisoned, and every later statement fails until it is rolled back. So one write refused by another user's lock ruins everything the dialog did: the insert made before it, and any retry. Read and Update also share a helper, open, that folds two outcomes into one false: "the rowset could not be opened" and "no row with that key". OnSaveOfferta therefore cannot tell a deleted promotion, which should just refresh the toolbar, from a database failure, which needs a warning.

I want each write to sit under its own savepoint. There will be a small template, underSavepoint, that opens a Savepoint on the session and runs the write. It calls rollback when the result is falsy, so only that step is undone and the outer transaction stays usable. If a transaction is active but the savepoint could not be set, I return a default-constructed result and never attempt the write, because a failure there would poison the transaction again. Outside a transaction the write just runs. I could have had each caller recover by aborting the whole transaction, but that throws away earlier work the user still expects Save to keep. Doing it per write keeps the dialog's model of one transaction intact.

Read gains an optional ok out-parameter. A failed OpenRowset sets it to false, while a missing row leaves it true, and both return nullopt. A non-positive id returns nullopt with ok true. Update returns a three-way enum: Done, Missing and Failed. A missing row is not an error to roll back, so inside the lambda Missing returns true and only real failures return false. Because of that, the enum value is carried out through a captured variable and not taken from the lambda's bool. Delete keeps the id > 0 short-circuit before entering the savepoint, and Insert's lambda returns the key or 0, which counts as failure. The open helper goes away.

Callers have to follow. OnSaveOfferta switches on the Updated result. It shows the warning on a failed read or a Failed update, and leaves the fields as the user typed them so Save can be retried. The header needs comments describing the savepoint contract. Loading failures are probably best surfaced too, so the dialog is not shown as if there were no promotions.

A test should use a second connection to hold a lock on a server dialect, with a short lock_timeout, or cancel the statement. It should cover save, delete and insert being refused. Each should show the usual message exactly once and succeed once the lock is released. Save should then persist both the retried step and the promotion inserted earlier, and Cancel neither. SQLite is skipped, because the dialog's transaction already holds the file's write lock.